An options window that hides itself while a dialog it opened runs, such as the axis dialog during a tick-length measurement, must keep its own modal show going. Once it is shown again, it should end with its own button's result, not the inner dialog's.

Modal forms already end with the result of the button pressed. What nothing pins down is a form that calls Hide during its own ShowModal, runs another form's ShowModal, and then calls Show again. The axis dialog now does exactly this to measure tick lengths, and the main options dialog probably will too. The risk is that Hide ends or drops the outer modal state, or that the inner result leaks out. Whether the current Hide and ShowModal code handles this still needs a look. I would rather make Hide and Show behave correctly inside a modal loop than have callers avoid hiding.

The test drives everything through deferred posts from inside the loops. While the inner dialog runs, the outer form must be hidden and still report IsModal. After Show, it must be visible and modal again. The inner dialog returns mrYes from its append button, and the outer one returns mrOk from overwrite.